The C++ sources don't follow one consistent layout. Constructor initializer lists put commas at line ends in some files and run onto a single long line in others. Trailing comments before `// namespace` and after statements use two spaces, and include blocks are not sorted. The codebase should be brought to a single formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In Form4's constructor, the initializer list opens with `: QDialog(parent),` and each following member except the last, `ctx_(ctx)`, ends in a trailing comma. The closing brace carries `}  // namespace zondari` with two spaces before the comment. Other files drift differently. Form2 packs its whole initializer list on one line, and some headers and tests have unsorted includes. This matches no single formatter configuration, so any tool run reflows lines people never touched. I am adopting one style: a leading-comma initializer list with one member per line, a single space before trailing comments, and includes sorted alphabetically. Then the formatter can run across the tree and stay stable.

This is whitespace and ordering only. In Form4, Label1 still gets its multi-line Italian prompt, and ctx_ stays last in the list, so initialization order and the strings are unchanged. The header's member comments and Form2's ternary alignment change with the same pass. Reordering includes could surface a missing-include dependency, so I need to build everything afterwards. No new test is needed; the existing Form4/Form2 dialog tests should pass untouched, which confirms behaviour is identical.